The permissions test fixture builds and cleans up its scratch folder under /tmp by hand. It duplicates what the shared temporary-folder helper already does, because that helper only works under TMPDIR. The fixture should get its folder from the shared helper, still below /tmp, with the same cleanup.

Today the fixture calls mkdtemp on a /tmp pattern in SetUp and stores the result in folder_. It has its own TearDown, which adds owner_all permissions back on the folder and then runs remove_all. The folder has to sit under /tmp rather than TMPDIR so that the nobody user (uid 65534) can reach it. That requirement is the only reason the shared TempFolder goes unused: its constructor always builds the pattern from fs::temp_directory_path().

I'll give TempFolder an optional base path that defaults to the temp directory, so existing callers are unaffected. The fixture then holds a TempFolder scratch_ built with "/tmp" and initialises folder_ from scratch_.path(). scratch_ has to be declared before folder_ so it is initialised first.

TearDown goes away. That only works if TempFolder's destructor removes everything even after the test has stripped permissions. The old TearDown restored owner permissions on the folder itself before removing it. I still need to check that the destructor handles an unwritable folder. If it doesn't, it needs the same permission restore.

The existing permission tests should still pass and leave nothing behind in /tmp.